Map output cards such as DEPTH, DISCHARGE, FLOOD_GRID and the sediment maps are still refused as "not available yet", even though map outputs are now written. Runs that request these maps should be accepted. The rejection tests must still cover a card that remains unsupported.

The pending-process table lists every card that still gets rejected with a "not available yet" message. It has a block of map-output cards, from DEPTH through MAX_SED_FLUX, all labelled "Map outputs". The comment above that block names open_map_outputs and map_output_step as the missing work. Map output writing is now in place, so I am dropping those twelve entries. I am also shortening the comment so it names only the point and link/node series of timeseries_output_step and the end-of-run files.

The bad-case test in this file used DEPTH as its example of a rejected output card. Once the entries are gone, that case would fail. I am replacing it with a card that is still pending instead of deleting it, so the outputs category keeps its coverage. LAKE_OUTPUT fits, but I still need to confirm that the remaining table has an entry for it, and that its label makes the message read exactly "Lake output (LAKE_OUTPUT) is not available yet." A further test should check that a run using DEPTH and the other map cards passes validation.